The camera simulator can only serve a camera's device link over its own P2P listener, so the SDK's WebRTC transports cannot be tested end to end against it. It should also serve cameras over connections set up elsewhere (WebRTC), and optionally run with no P2P listen at all.

Today a Session in camsim holds a raw RVS handle. It reads, writes, checks pending buffer space and closes through RVS_Read, RVS_Write, RVS_Check_Buffer and RVS_Close/RVS_ForceClose. A session can therefore only come from the P2P library's listen. To drive the SDK's ovwebrtc transports against a simulated camera, I need the same command and live-frame handling to run over a WebRTC data link. I will put a small Link abstraction under Session, with the RVS path wrapped as one implementation, rather than duplicating the session logic for WebRTC. In the header I only need a forward-declared Link, an Adopt(did, link, how) entry point that returns false for an unknown camera or a stopped simulator, and a p2p flag in Config (default true) so a test can reach cameras only over adopted links.

Read time-outs must map to a common kLinkTimeout instead of RVS_ERR_TIME_OUT. The "how" text goes into the "camsim session" line so tests can tell the paths apart. A test should check that commands and frames arrive byte for byte over WebRTC, that a silent camera yields the time-out and a P2P fallback, and that a mid-stream disconnect is handled.